When pip's download of a release is cut short, the updater does not reliably say so. It catches only a body that ends before its announced length, and only by reaching into pip's internals, which holds only for some pip versions. A chunked transfer that ends inside a chunk, or a connection closed cleanly too early, may surface as a bare hash mismatch or a raw last line. A pip run that is killed can also leave its temporary files lying around. Every kind of cut-short download should read as such, without changing how pip itself behaves.

Right now a pip download runs as "python -c DOWNLOAD_SHIM". The shim does three things: it sets prctl so the child dies with us, it checks that our pid is still alive, and it patches urllib3's HTTPResponse to force enforce_content_length before running pip through runpy. failure_reason then looks for "IncompleteRead(" and turns the byte counts into a message. This works only for a Content-Length body on a urllib3 that accepts the patch. A chunked body has no length to enforce. A truncated wheel that slips past the check falls through to pip's hash check, and the user is told the archive was altered on the way.

I want to stop modifying pip. The shim becomes a PARENT_DEATH_WRAPPER. It still calls prctl. It exits when os.getppid() is no longer the pid we pass in, which is more direct than probing that pid with kill. Then it execv's "<python> -m pip …" unchanged. From then on pip's own hash check is what catches a truncated download. So the hash-mismatch wording has to cover that case and say the file was damaged, cut short or altered on the way. I am removing the IncompleteRead branch from its current place and declaring failure_reason in detail, so tests can exercise it directly. Whether any short-read text still deserves its own message is worth checking where the function now lives.

The second gap is temporary files. pip unpacks into TMPDIR. When the parent-death signal kills it, nothing cleans that up. I will give the downloads a TMPDIR at updates/pip-tmp through download_tmp_dir, and empty it before and after each run. For that, run_command takes an optional tmpdir that is passed to the child as its environment with TMPDIR replaced; environment_with builds that list. The shown argument stays, so the error log records the command as it ran.

Separately, the updater sometimes discards a staged release on its own. There is nowhere to write that down today, so I am adding append_update_log_note. It appends a header line and text to the same log, best effort, the way _append_error_log does. The tests need a server that can end a transfer in each of four ways: a length body reset, a length body closed properly, a chunked body reset, and a chunked body closed, each stopping at half the body. For every one of these the message should name a short download and not only alteration, the log should hold the command, and the temp folder should be left empty. The existing hash-mismatch test should expect the wider wording.